The mapping from SQLite result codes to our shared TipoFallo kinds is hidden inside the file, so it can only be checked by building a whole QSqlError and going through ErrorDeSqlite. I want to give it a result code and a message text and get the kind back directly, through a public function declared in the header. Tests can then cover every code and fallback one by one. The mapping itself should also be easier to read and extend: a reader should see at a glance which code leads to which kind. Every code must keep the kind it gets today.

Today the classification lives in `tipoDe`, inside the anonymous namespace. It is a switch on `codigo & 0xff`. Two primary codes have special cases built into their branches: SQLITE_READONLY returns ArchivoNoEncontrado when the full code equals SQLITE_READONLY_DBMOVED and SinEscritura otherwise, and SQLITE_IOERR returns SinMemoria for SQLITE_IOERR_NOMEM and ErrorEntradaSalida otherwise. Anything the switch doesn't name, SQLITE_ERROR and 0 included, goes to `tipoPorTexto`. The only caller is `ErrorDeSqlite`, which passes 0 when the native error code doesn't parse as an integer.

The problem is reach and readability. Because the function is internal, nothing outside this file can ask "what kind is code N?" without building a QSqlError. Also, the special cases for extended codes are buried in ternaries inside the switch, so adding another extended code means editing a branch instead of adding a line.

I'm replacing the switch with a constexpr table of `{codigo, tipo}` pairs and a free function, `TipoDeCodigoSqlite`, declared in the header. The function scans the table in order and returns the first match. An entry above 0xff is an extended code and must match the full code exactly. Any other entry is a primary code and matches on the low byte, so it covers its whole family. This puts the extended codes first: SQLITE_READONLY_DBMOVED and SQLITE_IOERR_NOMEM lead the table, followed by every primary code. That order matters, because the primary entries would otherwise catch those codes first. I considered keeping the switch and only exporting it, but the table makes the code-to-kind pairing the thing you read. The rule is stated once in a comment, and new extended codes slot in at the top.

Behaviour has to stay the same. I checked each branch. CONSTRAINT, BUSY/LOCKED, PERM/AUTH, CANTOPEN, FULL, CORRUPT/NOTADB, NOMEM and the group that maps to Inesperado all keep their kinds. The two extended exceptions keep theirs, and the rest of their families still fall to SinEscritura and ErrorEntradaSalida. Code 0 has a low byte of 0, and SQLITE_ERROR has a low byte of 1. Neither appears in the table, so both still go to the text. The same holds for any code whose primary the table lacks. A negative code is masked the same way as before.

`ErrorDeSqlite` now calls the new function instead of `tipoDe`, and `tipoDe` goes away. In the header I add the `[[nodiscard]]` declaration next to `ErrorDeSqlite`. I also reword the comment above it to say the classification goes through one table of (extended) result codes, with text as the fallback for a plain SQLITE_ERROR or a code the table lacks. Other callers that might want the function directly probably deserve a look, but none are needed for this.

A test should pin down the cases most likely to go wrong. SQLITE_READONLY_DBMOVED must give ArchivoNoEncontrado, while another READONLY extended code such as SQLITE_READONLY_RECOVERY must give SinEscritura. SQLITE_IOERR_NOMEM must give SinMemoria, while another IOERR extended code must give ErrorEntradaSalida. An extended constraint code like SQLITE_CONSTRAINT_UNIQUE must give ViolacionIntegridad. It should also check that 0, SQLITE_ERROR and an unknown code defer to the text: "no such table" gives NoExisteTabla, and unmatched text gives Fallo. Checking every extended code in the table against its kind would catch a reordering that lets a primary entry shadow an extended one.